The Venn diagram lesson form carries its own private copies of logic that other lessons need too. The verdict colours and their tooltips, the text and parsing of scores with the pupil's decimal separator, the round-half-to-even helper, and the loop that shows the next reward star all live inside the form or in Venn-only code. This duplicates what the listing and expressing lessons do and leaves the colour and tooltip rules untestable without widgets. Lesson behaviour must stay the same: the same colours, tooltips, score texts and star sequence. Each rule should exist once, in shared, widget-free code, with one set of tests covering it.

Today frmvan keeps three colour constants (black for correct, red for wrong, green for repeated) in an anonymous namespace. It has colourOf returning a QRgb and markOf working on QColor, where markOf masks with 0xFFFFFF before switching, and a tooltipOf that reads a box's back colour and returns the Arabic "correct / repeated / wrong" text, or nothing for an unjudged box. Field and SetField go through venn::numberValue and venn::numberText using a local decimalPoint() taken from QLocale. RevealStar walks Image1 from 0 to kLastStar (80) and shows the first hidden image. In venn_rules there is also a private nearestEven used by toHalves. The listing tests exercise a scoreText and scoreValue with the same behaviour as numberText and numberValue, so the same formatting exists at least twice.

My plan is to move each of these rules to a single home. Score text, score parsing, the decimal point, nearestEven and revealing the next reward go into a common lessons layer. The Venn colour rules move into venn_rules as colourOf, markOfColour and tooltipOf. These deal in the plain Rgb value type and a Mark instead of QColor, so the rule code has no widget types in it. The code does suggest an easier path, which is to keep the QColor helpers in the form and only share the number functions. I do not want that, because tooltips and colour round-trips would stay hidden in the form and could only be tested through a UI. Keeping numberText beside a second, identical scoreText would also leave two copies free to drift apart.

The alpha byte is the first edge case. QColor::rgb() returns 0xFF in the top byte, and the old markOf masked it off. markOfColour switches on colour.value directly, so the Rgb wrapper has to drop the alpha when it is built. Otherwise every judged box would read back as Unjudged, and both the tooltips and scoring would break. The listing colour test builds an Rgb from value | 0xFF000000 and expects the mark back. That suggests the mask happens in the constructor, but I still need to check it. Unjudged has to keep mapping to the correct colour in colourOf and to an empty tooltip.

On numbers, the shared scoreText must still write "0" rather than "-0" for negative zero. It must use the shortest form, and swap in a comma or Arabic separator when the locale asks for one. scoreValue must trim the text, map the separator back, and return 0 for text it cannot parse. nearestEven keeps its tie rule: exact halves go to the even neighbour, which toHalves depends on. The reward helper must show only the first hidden image and do nothing once all are visible. It now covers the whole rewards_ container instead of stopping at a fixed index 80, so I should check that rewards_ holds exactly the Image1 sequence.

Other callers change in the same pass. frmgrop3 and the listing code use the expressing and listing colorOf and markOf, so they move to Rgb and unwrap with .value where a QColor is built. The listing tests move their scoreTexts rows to wherever the shared functions are tested. venn_rules must include the common header and stop defining numberText and numberValue. Any other users of those functions need a search.

Tests should pin down several things. Each mark maps to its colour and back, including with the alpha byte set, and unknown colours give Unjudged. tooltipOf gives the exact strings, and empty for Unjudged. The scoreText and scoreValue round-trip should cover zero, negative zero, halves, negatives, and the comma and Arabic separators. nearestEven should be tested on ties both ways. Revealing rewards should show exactly one image per call, in order.